nukdump can narrow a trace only with a tcpdump-syntax capture filter, through --filter. The main window now also has a display filter, so there is no way to check from the command line what a view shows once a display filter is set. I want a `--display EXPR` option, for replays and for `--live`. The filter should apply to each packet's frame in the Ethernet form the views use. Only matching packets should reach the chosen mode, numbered the way a view numbers them after the filter is set. A bad expression should be reported and refused before any replay starts. The usage and help text should describe the option.

Today nukdump parses --filter (default "tcp or udp"), a mode flag, --live and --loopback. It starts the capture helper and reads the packet records with the program's record reader. Every record it reads goes straight to the mode: either kept in a deque when `mode->keepsPackets()`, or handed over at once. Nothing between the reader and the mode can drop a packet, so whatever a display filter hides in the views still shows up in the dump. That makes the tool useless for checking the display filter's results.

The filter has to behave exactly as it does in the main window, or the dump proves nothing. So I compile it the same way. I open a dead pcap handle for DLT_EN10MB with kDisplaySnapLen and run the compile in a FilterCompileChild through compileStoppably, with PCAP_NETMASK_UNKNOWN, optimisation on, and g_interrupted as the stop flag. Then I wrap the resulting program in a DisplayFilter. The bench calls DisplayFilter::compile directly, which would be shorter. I'd still rather use the child path the window uses, so that a pathological expression is bounded and refused the same way in both places. The dead handle is closed right after the compile, whatever the outcome.

Each outcome needs its own handling. Compiled gives the filter. Running means an interrupt cut the compile short, so nothing is printed. TooComplex prints kFilterTooComplex with the expression quoted. Invalid and Failed print the child's message. All refusals return null, and main then exits with 1. If the refusal came from an interrupt, main calls dieOf(g_interrupted) instead, so the process ends the way an interrupt ends it elsewhere. For that to work, catchInterrupts(live) must already be in place before the compile, and it is, because I compile right after it. The compile also comes before makePrivateDir, so a refused filter leaves no temporary directory behind and never starts the helper.

In the read loop, the check goes right after a record is read successfully and before the keepsPackets branch. It calls matches on a CPacket built over the raw record. A packet that fails is skipped with continue. Because this happens before the kept deque is filled, modes that keep packets only ever hold matching ones. The numbering then probably follows from the mode seeing a gap-free stream, just as a view refilled after the filter is set. I'll check that the mode numbers packets by arrival and not by capture number. Otherwise the promised numbering would be wrong.

The argument parsing gets a --display branch that takes the next argument and returns usage() when there is none. An empty expression leaves the display string empty, which means no filter, the same as the window's "show every packet". The header comment, the usage line and --help all need the new option. The help should say that the match runs on the frame in Ethernet form, since that is what the views hold. I also need memory and the displayfilter and filtercompile headers.

A test should replay a small trace with an expression that matches only some of the packets. It should check that exactly those come out, in order, with consecutive numbers, in a keeping mode as well as the default one. It should check that an invalid expression prints the child's message with the expression quoted and exits 1 without starting a replay. It should also check that a trailing --display with no argument gives the usage text and exit status 2, and that --display "" changes nothing.